When the packed cache file for a code table turns out to be damaged and cannot be replaced, loading the table still goes through that cache. Loading should then be able to skip the cache entirely and pack the rows in memory, so the table still loads.

Today CodeTable::load routes through the packed cache whenever no prebuilt ".bin" beside a single source serves. It looks up packed_cache_path for the sources, tries open_cached, and otherwise hands the parsed rows to build_cached with the source list, which reads or writes the cache file. There is no way for a caller that has found the cache file damaged and unreplaceable to say "don't touch it." I'll add a use_cache parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip the cache lookup and pass an empty span of sources to build_cached. With no sources, build_cached packs in memory. That reuses the existing path instead of adding a separate in-memory builder.

The header comment has to say that without use_cache the cache is neither read nor written. The prebuilt ".bin" beside a single source is probably still worth trying, since it is not the cache. code_table_from_pinyin_model needs the same flag. Tests should check that with use_cache false, no cache file is created and a corrupt cache file is never opened, yet the table still loads its rows, including those from the extra tables.